When a document is open in two windows (via New View), typing, saving or undoing in one window updates only that window's modified mark. The other window's title and its tab keep showing the old state, so a document can look clean when it has unsaved changes, or look dirty after being saved. Every window and tab of a document should show whether it is modified.

Today updateStatus(window) refreshes the figures when the window is current and calls updateTitle for that window alone. The modified state belongs to the document, not the window, so any edit, save or undo changes it for every view. Only the view that received the keystroke gets a new title, and its sibling goes stale. I could add refresh calls at each place that edits, saves or undoes. But updateStatus already runs after all of those, so the simplest fix is there. After updating the window's own title, I walk windowChain and call updateTitle on every other window whose editor shares the same document. I skip windows with a null editor and the window itself, since it has just been updated.

The test opens a.c, makes a second view with wcNewView and checks that there are two windows. It then types in the second window, which has the keys, and expects both titles to end in " *" and the tab row to show "a.c*". After Ctrl+S both titles should be plain and the tab row should have no asterisk. After Ctrl+Z both should be marked again. This pins all three transitions for the window that did not have focus.